On a file system that ignores case, a dry run (/L) can report backup names that a real run would not produce. Take two files whose names differ only in case, such as "A.doc" and "a.doc". The first file's backup name is also the second file's first candidate, yet the preview gives the second file that same name. A listed backup written in different case is also not seen as taken when the difference lies outside plain ASCII letters, for example "Ä" against "ä". The preview should show the names the run would really use.

Today DirectoryView folds case with a fixed rule: `fold` turns ASCII lowercase into uppercase, and only when PLATFORM_CASE_INSENSITIVE is set. Both `hash_name` and `same_name` rely on it. The class comment claims that backup names the run creates need no entry, because one file's backup name is never a candidate of another file. That claim holds only when names compare byte for byte. Once case folds, "A.doc.000.bak" and "a.doc.000.bak" are the same name, so the second file's candidate is already taken by the first file's backup. A dry run never creates that file on disk, so only the view can know about it. The ASCII-only rule also misses names like "äPFEL" against "Äpfel", or "σ" against "Σ".

I will let the directory decide what counts as equal. The view takes an optional Directory pointer and uses its `name_key` for both hashing and comparing. A null pointer keeps the exact byte comparison, which removes the compile-time fold rule. Hashing the key, not the raw name, puts names that differ only in case on the same probe chain. Listed names are held by const reference, so names the run adds go into a separate vector. Their indexes start at `names_.size()`, "not found" becomes `gone_.size()`, and `name_at` reaches both stores. `add` is a no-op where names do not fold. Where they do, it rehashes into a table twice as large once more than half the slots would be in use. The request also needs a way to say that a dry-run name is only being looked at ahead for a later step, so it must not be recorded as taken. Callers still need a look to check that they pass the folding directory and record each name they give.

The test should use a fake directory that folds case and runs a dry run. It should check that "a.doc" gets ".001" after "A.doc", that listed backups in other case count as taken beyond ASCII, and that nothing is moved.